Exceptions thrown by callbacks inside JIT-compiled expressions do not propagate cleanly. Today each user callback goes through a catching trampoline: the exception is stored, the generated code checks a flag after every call, and a helper rethrows it. Thread cancellation does not fit this catch-and-rethrow scheme, and built-in callbacks are simply assumed never to throw. Anything a callback throws, cancellation included, should travel through the generated code the way it travels through any compiled function, with no checks after calls. Where that cannot be done, the JIT should decline, not produce unsafe code.

Right now `UnaryCall` and `ListCall` take a `caught` flag. When it is set, the code calls `CallUnaryCaught` or `CallListCaught`. Those are `noexcept` wrappers that catch everything into the `MachineCode`'s `Failure`. After the call, `LeaveIfCaught` compares `Failure::Caught` with zero and jumps to a `Rethrow` label. There the frame is taken down and control jumps to `RethrowCaught`, which rethrows the stored `exception_ptr` as if the code's caller had called it. On IA-32 this even needs `regparm(1)` to pass the argument in eax. Built-in callbacks skip the wrapper because they are assumed not to throw. A list call with zero arguments is always wrapped.

The root cause is that the generated frames have no unwind information, so the C++ runtime cannot walk through them. Everything above works around that. `catch (...)` followed by `current_exception` and a later `rethrow_exception` is the wrong tool for a forced unwind such as thread cancellation. It probably either cannot be captured faithfully or violates the rule that a forced unwind must keep going once caught. On top of that, every guarded call pays for a flag load and a compare. The Generator also has to carry the `Failure&` and a rethrow path.

The proper fix is to describe the generated frame so the unwinder can pass through it. Then every callback, built-in or user, is called directly and the whole trampoline machinery goes away. `CallList` stays, because the code cannot build a `std::span`. It is an ordinary compiled function, so exceptions already pass through it. The Generator records a `FrameStep` at each point where the frame changes, at the current `getSize()` offset. On x64, after `sub rsp` the CFA is rsp plus FrameBytes plus 8, and after the `add` in the epilogue it is back to rsp plus 8, just before `ret`. On IA-32, after `push ebp` the CFA is esp plus 8 and ebp is saved at CFA minus 8. After `mov ebp, esp` the CFA register becomes ebp, which makes the later `and_`/`sub` alignment irrelevant to unwinding. After `pop ebp` the CFA is esp plus 4 and ebp is restored. The description lives in a separate `UnwindInfo` class with a `Supported()` query. I prefer that over teaching the trampolines to special-case cancellation, which would still leave the per-call checks and the assumption about built-ins.

There are some edge cases. Code that makes no calls can never have an exception pass through it, so it needs no description and keeps working even where registration is unsupported. Code that does make calls, on a platform where `UnwindInfo::Supported()` is false, must not be produced at all, so `Generate` returns nullptr and the caller presumably falls back to the interpreter. Constructing `UnwindInfo` may throw, and the existing catch-all in `Generate` already turns that into nullptr. The destructor has to deregister before the pages are unmapped, so no unwinder ever looks at freed code. The epilogue is now a single path, because there is no separate rethrow exit to keep consistent with the frame steps.

Some other code has to change too. The header loses `Failure` and `<exception>`, forward-declares `UnwindInfo`, and holds it in a `unique_ptr` member. The header comment should say that callbacks are called directly. The new unwind-info source and the build files that compile it still need to be written and checked. The IA-32 list call now reads its result through `TakeReturned`, which is the same fstp/movsd pair as before.

Tests should check several things. A throwing user callback in unary and list form, including the zero-argument list case, must propagate its exact exception type to the caller. A throwing built-in must do the same. Cases with and without deep, memory-held slots must be covered so both frame shapes are exercised. Throwing repeatedly must work, and so must throwing from one compiled program after another has been destroyed. Cancelling a thread from inside a callback must unwind through the code and run the caller's destructors. Code that makes no calls must still compile even where unwinding is unsupported.